Drawing the light dots is slow when there are many of them. The view hands the canvas one ellipse call per dot, so no canvas can batch them. The recording canvas makes it worse by copying the current layer name into every recorded call, which is a heap allocation for long names. Dots should reach the canvas in one go, and recording should stop allocating per call, while the drawn and recorded output stays the same.

Today DrawLightDots loops over the projected points and calls canvas.Ellipse once per kept dot. The Qt canvas then repeats HoldDot's checks and state work for every dot. I want Canvas to offer a call that takes a span of centres and one radius, with a default that forwards each centre to Ellipse. That keeps canvases that don't override it correct. The view compacts the kept centres to the front of m_Draw.logical and passes the prefix in one call. Because that writes into the same buffer the loop reads, I copy each LPoint by value instead of holding a reference. QtCanvas overrides the call: it works out once whether the dots can be held, then culls each dot, and either holds it as a dot or falls through to a shared DrawEllipse helper. RecordingCanvas expands the call back into individual Ellipse records, so tests still see the same calls.

For the layer cost, DrawCall::layer and layers_ become string_views into a process-lifetime interned set. The set is guarded by a mutex because canvases might record on several threads. LayerOrder still returns owned strings, so it has to construct them with emplace_back. Tests should check that Dots records the same ellipse bounds as the per-dot path, that an empty span draws nothing, and that layer names survive after the caller's string goes away.